The line scans find the bytes in a 64-byte block that a string needs attention for: a quote, a backslash, a control byte below 0x20, and whether any byte above 0x7f is present. Today this is done by more than one implementation. There is a 16-byte-at-a-time path, and a 32-byte path on processors that support it. The tests only cover the key table, so nothing checks that these paths agree with each other or with the plain definition. A slip in any one of them could silently corrupt string scanning on some machines. We want tests that pin down this behaviour for every byte value.

This test file only exercises the key table lookup. It checks that a name is found only on an exact byte-for-byte match and that a one-byte-longer or one-byte-shorter key is rejected. The scan pieces that classify 64 bytes at once have no tests: narrow_stops_of, and wide_stops_of when VANTREL_LINE_SCAN_AVX2 is defined and wide_stops reports the processor has it. Each returns a 64-bit mask of stop positions and reports a separate "high byte seen" value through an out parameter. Their exact signatures and where they live still need a look. The header comment also needs widening to describe both subjects.

I would rather check every case exhaustively than pick hand-written samples. The input space is small: 256 byte values times 64 positions. Hand-picked cases tend to miss boundaries like 0x1f versus 0x20 and 0x7f versus 0x80, and signed-char comparisons in SIMD are exactly where those go wrong. For each value and place I build two blocks. One surrounds the byte with 'a', so only that position can be marked. The other fills the whole block with the byte itself, so every lane must agree. The expected mask comes from the plain rule: a quote, a backslash, or a value below 0x20. The high flag should be nonzero exactly when the value exceeds 0x7f.

The wide path runs only when compiled in and supported at runtime; otherwise the loop continues. The narrow path always runs. Mask failure messages carry the value and place so a broken lane is easy to locate. The test needs cstdint for the mask type.